The geometry tests for the thumbnail grid are spread over a file-local fixture and four small tests that each rebuild and repaint the same browser grid. They also lean on a shared helper that records requested slide numbers and that the helper header no longer needs to carry. I want the scroll-normalisation, no-repaint, border and wider-control checks kept with the same expectations, but folded into one plain geometry test that reads top to bottom. The zero-pitch test should stand without that recorder. Coverage must not drop while the test code shrinks.

Today the file defines a `BrowserGrid` fixture in an anonymous namespace whose `SetUp` calls `MakeBrowserGrid()` and paints once. Four `TEST_F`s use it. The first writes eight slide values through `SetScrollPosition` and compares the stored position using a local `Case` struct and `SCOPED_TRACE`. The second sets 4.0, widens to 450, paints, and expects three columns and a position of 1.0 + 2.5/3.0. The third counts paints across repeated writes of 4.0 and 3.0. The fourth probes `SlideAtPos(150, 443)` before and after `SetHeight(452)`. The zero-pitch test uses `RequestRecorder` from the shared helpers.

The helper header is being slimmed: `RequestRecorder` goes away, and `DoubleClickAt` folds into `ClickAt` with a flag. So the zero-pitch test has to record requests itself. A local `std::vector<int>` filled by an `OnImageRequest` lambda does exactly what the recorder did, in two lines, and the assertion becomes `EXPECT_FALSE(asked.empty())`. I considered keeping a tiny local recorder struct, but one use does not justify a type.

For the fixture tests, one object gets set up four times to check facts that chain naturally. I'll make a single `TEST(ThumbnailsGeometry, SetScrollPositionNormalisesSlideNumbersToRows)` that builds and paints the grid once, then runs the sequence. The case table becomes an array of `std::pair<double, double>` with structured bindings, which needs `<utility>`. In place of `SCOPED_TRACE`, `<< value` on the expectation is enough to name a failing row. A comment above the test can describe the four stages, so the dropped test names still appear somewhere.

The ordering has to keep each stage's preconditions. After the table, the last write leaves 101.0 stored as 99.5. So I write 4.0 again before attaching `PaintCounter`, matching the old starting state. Then I write 4.0 (no paint), 3.0 (one paint) and 3.0 again, and check the count is 1. The old test checked 1 both before and after the final write. Checking only at the end still fails if either the first 4.0 or the second 3.0 repaints, since the total would exceed 1. The border stage then writes 4.0 again, so slide 10's box reaches y = 486. It expects slide 10 at y 443, then 0 after `SetHeight(452)` with no paint. The comment about the box moves onto that expectation.

The wider-control stage is the one edge I have to reason about. Before, it started from the freshly painted default height. Now it starts from height 452 with position 4.0 stored as 3.5. The column count depends on width, and 450 is past the 426 threshold, so three columns still holds. The renormalised position should depend only on the stored slide value and the column count, so 1.0 + 2.5/3.0 should still be right. Still, I'll confirm the height change doesn't reach the normalisation.

Tests should pin down the same things as before. The eight normalised values must match. Rewriting an unchanged position must cost no paint, and a changed one exactly one. Border hit-testing must follow the current height without a repaint. Widening to 450 must yield three columns with the position rescaled. With zero pitch there must be one column, no slide at (10, 10), and at least one image request after scrolling.